Saving and restoring a session gets slow once it holds many documents. Both writing the session file and reading it back take time that grows much faster than the number of open scripts, and a session with a couple of thousand documents becomes painful. Writing and reading should both scale linearly and still give the same results. A session file that repeats a section or a key should behave as it does today, with the first occurrence winning. A tab path listed more than once should still be placed at its later position. A large session should come back whole.

Both sides of the session code do lookups per item right now. BuildSession adds every document section with AddSection(section, false) and sets each tab key through SetValue on a FileToolbar section. ReadSession finds FileToolbar by FindSection and SelectSection, then probes File1, File2, and so on with FindKey. For each path it erases earlier copies from tab_order with std::remove before pushing it back. Each of these probably scans what came before, so the cost is quadratic in documents and tabs. The test helper Text in this file has the same shape. For section i it copies the whole file, calls FirstSection, and then NextSection i times. Turning the full session into text this way is quadratic on its own.

The fix in the session code is to walk once and index by name. On the write side every section and key name is new, so nothing needs looking up. Sections can be appended with AddSection(..., true), which probably means "append without searching", so I still need to check what that flag does. The FileToolbar body can be built as a string of FileN=path lines. On the read side I walk the sections once into a vector and keep an unordered_map from name to first index, so a repeated name resolves to its first place, as FindSection would. The tab keys get the same treatment. I prefer this to tuning the existing lookups, because any per-name search over the ini structure keeps the quadratic shape.

Writing the body by hand skips SetValue, which might have refused some values. So I skip paths that hold a line break, because such a path would split a key=value line when the body is built directly. Empty and missing paths are skipped as before, and the counter only moves for paths that are written.

In this test file, Text has to become a single FirstSection/NextSection walk over one copy. Otherwise a test with thousands of sections would spend its time in the helper and hide what it is meant to measure. The output is the same: each section is written as [name], a newline, and then its body.

Two new tests pin down the behaviour. The first parses a hand-written session in which File1 and FileToolbar each appear twice, Pos is repeated inside File1, and File1 is repeated inside the first FileToolbar. Only the first occurrences should count. That gives documents a.nsi with pos 1 and b.nsi, and a tab order of b then a, while the later FileToolbar's c.nsi is ignored. The second builds 2000 documents, each with distinct numeric fields and one selected in the middle. It lists every tab forward and then again in reverse, runs BuildSession, turns the result into text, parses it back and reads it. Every document's path, w, pos and selected flag must survive, and because the later place counts for a repeated tab, the tab order must come back reversed. This guards the linear rewrite against losing the old "move to the end" rule for repeated tabs.

I also reflow the OnlyGeneratedNamesCountAsTheProgramsOwn case table into two entries per line to match the formatter. That is cosmetic and changes none of the cases.